The rule for which node a tree line hangs under lives only inside the widget-building loop of FillTree. It cannot be checked without building a Qt tree. The parent of each line should be worked out separately and be testable on plain data, so the nesting rule can be pinned down without a UI.

FillTree first calls CheckTreeLevels. It then builds nodes outside the view, keeping a chain vector of the latest node at each depth. A line at depth 0 goes to the top list. Any other line is added under chain[depth - 1], after which the chain is cut back to depth and the new node pushed. This works, but the parent rule ("the nearest earlier line one level shallower") lives only inside widget code. To assert it, I would have to build QTreeWidgetItems and walk them.

I'll move the rule into TreeParents, which takes the lines and returns, for each line, the index of its parent or -1 for a top-level line. FillTree then keeps a flat nodes vector, reserved to Lines.size(), and calls addChild on nodes[parents[i]]. A parent always comes earlier, so that node already exists. Because CheckTreeLevels still runs first, TreeParents can probably assume depths never jump more than one level, though I should look at that again. The test should use a mixed sequence with siblings, a return to depth 0 and a second subtree, and check that an empty list gives an empty result.